When an Ogg comment is too large for a read to gather back, the rewrite refuses it, but only after building the full comment packet in memory. Oversized comments should be rejected up front, before that work, with the file left unchanged.

WriteStream builds the main, comment and codebook packets and then counts the resulting pages against the limit a read can gather. A comment set that is far too big therefore costs the whole serialisation into comment_bytes before it is refused. The packet contents alone already give a lower bound on the header size. That bound is the sizes of s.main_header, s.codebook_header and s.vendor, plus 4 bytes and the length for each entry in s.headers.vc, plus a small fixed 16 for the packet framing. If that bound plus kReadChunk exceeds kMaxHeaderBytes, I can Fail("Comment header too large to be read back.") before building anything.

I sum in int64_t so that large lengths cannot overflow. This estimate ignores page overhead, so it only catches the clear cases. The existing page count below stays as the exact check. The test still needs to show that an oversized comment is refused with the file byte-identical and no leftover entry. I am also changing its accepted case to a large value well below the limit, 4 MiB, which still rewrites and reads back exactly.